The search window slows to a crawl on large searches. Each found file becomes its own list row, and the list seems to redo its layout for every row it adds, so a search that finds many files keeps the window busy. Searching local hard drives can also hang on a stalled network or FUSE mount, and folders that could not be searched go unreported. Results should appear quickly, stalled mounts should be skipped, and the user should learn what the search missed.

Today fl is a QTreeWidget. lfFound receives one TFoundFile at a time and probably adds one item per file, formatting the date columns with the TimeText helper. SelectedFiles walks every top-level item and checks isSelected, then reads the name and directory back out of the item's text. The cost comes from the widget itself, which seems to lay out all the other rows as each new one arrives. I will back the list with a model, TSearchResults, which owns the found files and supplies the column text, and show it in a QTableView with no grid and no row numbers so it still looks like a report-style list. The found event will carry a QList<TFoundFile> batch, which fits how the walker already reports a few times a second. SelectedFiles will take the selection model's selected rows, sort them so they come back in list order, and read Directory and FileName from the model rather than from display text. ClearSearchResults will call FResults->Clear() and also clear the folder label's tooltip.

The hard-drive search already skips other file systems by device id. I will also pass the mount points of those file systems (FOtherMountPoints) to the walker, so it avoids a stalled mount before it ever calls into it. ProblemsText will report failed start folders and the count of unreadable folders. SelectedFilesCanBeOpened will probably check with QFile that each chosen file still exists before the window opens it. The tests will read names through Results() and select rows through the selection model. They should confirm that selection order follows row order and that batches of found files all appear.